Shortening UTF-16 text to a width counted in code units can cut a surrogate pair in half. One example is a string precision in the file-name formatter. Another is the copy into a size-limited file-name buffer. The result is a stray half character that turns into U+FFFD once converted. Truncation should always keep whole characters, and callers need a shared way to do that.

Today FormatString takes text.substr(0, p.precision) whenever the precision is below the size. Expand_Filename pushes one code unit at a time until out reaches size - 1. Both count raw units, so a high surrogate can land at the end with its low half dropped. I'd rather not patch each caller ad hoc, so the UTF helpers header gets two functions. Utf16CutPoint gives the length of the longest prefix of at most max units. Utf16SuffixStart gives where the longest suffix of at most max units begins, for right-side trimming. Both only shrink the result when the cut falls exactly between a high and a following low surrogate. Lone surrogates are cut like any other unit.

Expand_Filename then copies whole characters. If a pair doesn't fit, the name ends before it, and that also holds after a backslash escape. The tests should cover a string mixing single units and pairs, every max from 0 past the length, for both the prefix and the suffix, plus the lone-surrogate cases.